The record editor's rules still talk to the database in raw terms. A pick button is described by a disk slot number and two configuration column names typed as strings ("game64", "screenamiga" and so on). Saving with the check for another program's changes works on untyped column maps and a database handle, even though these rules are meant to be independent of storage. I want the rules to speak in the catalogue's own game fields and configured folders. Saving should live with the rest of game storage. Users must see no difference: same start folders, same Overwrite/Reload/Cancel behaviour.

Today `pickTarget` returns a `PickTarget` holding a chooser purpose, a `diskSlot` (0 for "File Game", 1 to 3 for the floppies, -1 for screenshots and music) and two column strings. `startColumn` picks one of those strings by machine family. Callers then have to turn the slot into a column and the column into a folder themselves. `saveOverLoaded` takes a `QSqlDatabase`, the editor's fields and the loaded values as `QVariantMap`s. It compares them against the stored row, asks through `Dialogs`, and reports a `Save` outcome with the reloaded map.

The typed pieces already exist: `Game::Field` for the record's fields and `Configuration::Path` for the configured folders. So I change `PickTarget` to carry the field the pick fills and the two start folders. Game maps to `GameFile`, the floppies to `Drive2`–`Drive4`, screenshots and music to their own fields and paths. `startColumn` becomes `startFolder` and returns a `Configuration::Path`. I could keep `saveOverLoaded` and convert a `Game` to a map at the boundary, but that keeps column strings alive in a place meant to know nothing about storage. Instead the save-with-conflict logic moves into a game saver next to `CatalogueStore`, and this header loses `QSqlDatabase`, `QVariantMap` and the `Save` struct. The header then includes `configuration.h` and `game.h` for the new member types.

One rule stays here: what an edit box stores. An empty box must store Null, not an empty string, so `storedText` returns a null `QString` for empty text. The field editor then keeps the whole loaded `Game`, copies it, and overwrites only the fields it shows. That way fields the editor does not display go back unchanged. A game that could not be read is still refused through `refuseUnreadGame`, and a game that is gone still shows empty boxes.

Every caller of `startColumn`, `diskSlot` and `saveOverLoaded` has to move over; the record editor probably uses the pick targets too and still needs a look. The old save tests go with the saver. They should pin down that Overwrite is asked again if the row changes once more while the question is on screen, and that fields the editor does not show survive a save. A test here should check the pick-button mapping per machine family and that `storedText` of an empty string is null.